The cookies.txt reader accepts lines that cannot be written back unchanged. A lone dot as the domain, a domain that begins with # once the subdomain flag is applied, or a stray carriage return inside a line all load quietly. Each should instead be rejected with a line-numbered message that never echoes the cookie value.

Today `parse_cookies_txt` tests `fields[0].empty()` before the subdomain flag rewrites the leading dot. So "." with FALSE turns into an empty domain, and "." with TRUE stays a bare dot, and both pass. The same ordering lets ".#HttpOnly_a.test" with FALSE lose its dot and become a domain that, when saved, would read as an HTTP-only mark. "#HttpOnly_#a.test" with TRUE ends up as ".#a.test". Nothing looks for '\r' either. With "\r\r\n" at the end, probably one carriage return is stripped and the other stays in the line, which would end the line early once the cookie is written.

I move the domain-and-name check to after normalization and have it reject both an empty domain and a bare ".". Then I reject a normalized domain that starts with "#" or ".#" with "a domain cannot begin with #". I check for a carriage return before counting fields, so that case gets its own message. The existing table test should get one case for each path and confirm that the message carries the line number and never "secretvalue".